The tests that check which messages the program shows compare each dialog's style against bare numbers such as 0, 1 and 64. A reader has to remember that 1 means a question with OK and Cancel, 0 means a plain report, and 64 means an informational note. That makes the expectations hard to read, and a wrong number is easy to miss. Every expectation should state the kind of dialog by a readable name while still checking exactly the same styles. Nothing the user sees should change.

Right now the kill-during-a-run tests build their expected messages with `msg(text, style, title)`, and the style is a plain integer. The question asked at start-up about an unfinished run, `startQuestion(n, folder)`, is expected with 1. The "撤销了n个" report, including the variant that names an entry which could not get its name back, is expected with 0. The "已保留，可以用“撤销上次更名”撤销" note is expected with 64. The numbering, regex, history and prefix/suffix tests use the same three numbers in the same way: 1 for "确定更名吗？" and the undo question, 0 for counts such as "成功改名n个" and "重做了n个", and 64 for refusals other than "不能改成这个东西" and for "n个无法更名：…".

The behaviour is fine. The problem is readability. A reviewer cannot tell from `msg(..., 0, "提示")` whether the test expects a dialog with only OK, or whether 0 is just a default. A slip between 1 and 0 would still look plausible in review. Giving the three values names (`style::ok`, `style::okCancel`, `style::information`) lets each expectation say what kind of dialog it wants. That matches how the tests already describe things in words elsewhere.

I could add a comment next to each number or define local constants in each test file. But the same three numbers appear in at least four test files, so one shared set of names is better than copies that could drift apart. I also considered a scoped enum. It would force changes to `Shown`, to `msg`, and to whatever the test window records, and the window call probably receives a plain integer anyway. Plain named constants of the same integer type keep `Shown` comparisons and failure output exactly as they are. The names must carry exactly the values the tests use now: 0, 1 and 64. Otherwise every expectation would fail, or worse, pass against a different style. It is probably worth having the program's own code use the same names when it shows these dialogs, so that the tests and the code cannot disagree. I still need to look at where the program passes these numbers today before I decide that.

Some calls pass no title. In the prefix/suffix tests, `msg("加点啥？不能为空", 64)` and the insert-at-marker reports use the two-argument form. Those calls only need the number swapped for the name, and the default title stays as it is. The expectations inside loops that build text with `std::to_string` need the same swap. The `<<` labels after each expectation stay unchanged.

Across this file, every 1 becomes `style::okCancel`, every 0 becomes `style::ok`, and 64 becomes `style::information`. The numbering, regex, history and prefix/suffix test files get the same treatment. I should search for any remaining `msg(` calls with a literal style so that I don't leave a mix of both forms. Wherever the constants are declared has to be included by every one of these test files.

No behaviour changes, so the existing expectations are the test. Each of them still has to pass with the named values, which shows the names carry the same numbers. A small check that `style::ok`, `style::okCancel` and `style::information` equal 0, 1 and 64 would pin the mapping down in one place. That would make a later accidental edit fail loudly instead of silently shifting every expectation at once.